The twelve host entry points, from New_bridge_config_wrapper to Get_interface_count, are declared separately in every place that touches them: this host library, the driver shim, the standalone tester and the scripted fake library used by the shim's unit tests. Each keeps its own copy of the signatures, and they already disagree. This library uses plain int while the shim expects int32_t. Nothing stops a later edit from drifting further, and a function called through a mismatched pointer type fails silently. I want a single authoritative description of the entry points that every party checks against, so a mismatch fails to compile.

Right now this library defines its twelve exported functions with int parameters and int returns, for example EXPORT int Get_iface_status(int index, char* buf, int size). Nothing ties those definitions to what callers expect. The shim declares its own function-pointer typedefs with int32_t, the tester declares another set with int, and both fill their slots from dlsym. Because a dlsym result is untyped, the compiler never compares a caller's view of a function with the real definition. Today int and int32_t are probably the same type on our targets, so nothing breaks. But the agreement is accidental, and adding a parameter or reordering arguments in one place would go unnoticed.

The fix is one header that describes each entry point once, as a function type plus a list macro over the names. Consumers can then build their slots, name tables and typedefs from it. The shim can generate its static slots by expanding the list, and the tester can build entry_names the same way. In this file I define LINKCFG_DEFINES_ENTRY_POINTS before including the header, so the header also declares real prototypes for the twelve functions. The compiler then checks each definition here against the shared declaration. Any difference in parameter or return types becomes a conflicting-types error instead of a runtime surprise. The fake library should do the same, so the unit tests exercise exactly the shape the shim is compiled against.

I considered the other option the code suggests, which is to keep per-file typedefs and only fix the int versus int32_t spelling. That repairs today's drift and leaves the next one just as likely. It also fails to catch the case that actually hurts: the definer changing while callers stay the same. Only a declaration the defining file is forced to see closes that gap. That is why the definer opts in with a macro instead of every includer getting prototypes. The shim keeps static pointer variables with the same names as the entry points, and a visible prototype of the same name there would clash.

In this file the work is mechanical. Each exported signature becomes int32_t, with the names and parameter order unchanged so they match the header, and the EXPORT visibility attribute stays. The static helpers, such as section_conf, keep taking int, and the wrappers pass their int32_t values straight through. The snprintf calls still format index and size with "%d". That is fine as long as int32_t is int, which I expect on our targets but should confirm rather than assume. The include has to come after hs.h and before any definition, with the define placed directly ahead of it.

Elsewhere, the shim replaces its hand-written typedefs with the header's function types. It keeps aliases only where several entry points share a helper, such as index_buffer_call and index_json_call. The tester resolves each slot by name and copies the symbol into a typed pointer with memcpy, which avoids the object-to-function pointer conversion that ISO C does not define. The tester's struct fields should use the matching types, with Add_dhcpserver's type reused for the edit slot.

For testing, the main guarantee is at compile time. If I temporarily change one definition here, for instance Del_bridge_config returning int64_t, the build should fail. At runtime, the tester's symbol listing should still report all twelve names as present in the built library, and the shim's unit tests against the fake library should pass unchanged. That confirms the generated name list still lines up with the entry points.